Two places in the game window decide which question a click on the own hand answers: arming the hand and handling the discard click. Each has its own copy of the rule, and the copies can drift apart. A claim offer that arrives after the chooser was built in the same event-loop turn is also stored as a full copy of its offers, discard and timing. That copy can go stale. The hand and the deferred chooser should both follow the table's current open questions, with one rule for both.

The rule today is spelled out twice. In armControls, a riichi-chosen choice arms the hand with the riichi tiles. Otherwise the own turn counts, or a Declaration choice when there is no turn, but only while no Claim or RobKong is on offer. discardFromHand rebuilds the asked question in the same way but never checks for an offer on the table. I want one accessor, discardAsked, on TableMoment that both callers use. It returns the riichi choice first, returns null while another player's tile is on offer, then falls back to the turn or a declaration. The riichi flag then comes from the returned question itself. In armControls, the riichi-in-hand case, where only the drawn tile may be played, should key its log deduplication on asked->id, because turn may now be null. isOpen and isAsking lose their callers; I'd drop them, but other users still need a look.

For the deferred claim, a PendingClaim struct holds copies of offers, discard and span, and armControls has to reset it once its question closes. Storing only the question id is simpler. At the queued turn's end I look the id up with find and show the question's own offers, discard and span. A closed question simply finds nothing, and I guard against a missing model. hideChooser then resets the id to 0. Tests should feed offers the way the controller does, kept by the table first. They should pin down that a deferred offer whose question closed shows nothing, and that a hand click with a claim on offer is not armed.